The random invariant run over the main layout checks too little, and part of what it checks assumes the code is right. Port 301 word 1 may carry any value at all as long as an Enter on screen 13 produced it, so an out-of-range set speed sent by Enter passes. Enter also counts even when a pop-up, the diagnostics table or the menu sits in front. I want the checks to hold the layout, port 301 and the store to in-range values and to what the screen shows. Keys under a cover must change nothing, and F3 must be usable in scripts.

Today the key checks record the inching tenths and target screen before a key. Enter on a keypad is a byte equal to kKeyEnter; on the keyboard it is KeyboardEnter with keys enabled. If that key came while the target was screen 13, whatever tenths the store then holds go into confirmedTenths_. CheckAfterTick allows word 1 of port 301 above kHighestInchingTenths only when that set already contains it. So the check trusts whatever Enter happened to store. An Enter that sends 65535 whitelists 65535. An Enter pressed with a fault pop-up or the diagnostics table over screen 13 counts as a real confirm.

I mean to drop the whitelist and state the rule directly. A sendable tenths value is 0 or lies within kLowestInchingTenths..kHighestInchingTenths, which is 5..15. Both word 1 and the store's InchingSpeedTenths must satisfy that after every tick. For Enter I capture, before the key, the text the inching screen's set-speed row shows and whether screen 13 is truly in front. That means keys enabled, no fault pop-up or diagnostic mode, nothing parented over the layout, and the menu closed. I convert the shown text to tenths the same way Enter would. The stored value must then equal it if it is sendable, and otherwise stay what it was. Any other change in inching tenths without such an Enter is a failure, as before. With the whitelist gone, ResetSettings no longer needs to clear anything.

To get this I bundle everything taken before a key into one snapshot. The two entry points, Key and KeyboardKey, then share one path and no longer recompute "is this Enter" each in its own way. The snapshot needs a key action from both a keypad byte and a keyval. I still need to check that BusKeyAction, KeyboardAction and InchingMode::SpeedTenths exist with the meaning I assume. A menu that is open changes what Enter and Down mean, so those cases are excluded. Up on the inching screen counts as a step even with the menu open.

Further checks go in after each tick. The notebook page must match kScreenTable for the target screen whenever the table gives a page. The subsystem grid must be parented exactly when the target is the subsystem-status screen, with the mini status box present exactly when the grid is not. A committed loco number must fit in 16 bits. When the inching screen is both target and shown, its row must display the store's set speed rounded to tenths. A step on the inching screen that changes the set speed must leave it within 5..15.

For covers I snapshot a list of named setting values before the key and compare after. The list covers the store's settings, the isolation flags, wheel diameters and most words of port 301. Word 0 is masked with 0x7E, which keeps out the send bits that follow the screen and the acknowledge bit Home sets on the pop-up. The set speed can be NaN, since the run seeds it so, and NaN never equals itself. Two NaNs therefore have to count as equal, or every key under a cover would fail. Failures go through one helper so each message is built as a string and failed_ is set in one place.

The published sink words gain port 1020 words 3 and 10, the speed and battery voltage. The script table gains "F3". The seeded run should then drive F3 and keys over the diagnostics table, fault codes near the limits, and damaged set speeds. A test should pin down that Enter on an unsendable shown speed leaves the stored tenths alone, and that no key under a pop-up changes any listed setting.